Opening a large orders file leaves the grid blank for several seconds while the whole file is read. Users should see the file's first rows right away. If the file is then refused, the grid, its visibility and the print button must return to exactly what they showed before.

Today AbrirArquivoPedidos calls servico_.abrir and shows nothing until the whole file is loaded. After that, aplicarCarga replaces the grid content and does the column formatting inline. My plan is to show a first slice early, using the service's quick first-rows read, before the full open starts. When the full open fails, RejeitarArquivoPedidos keeps the previously loaded file. So whatever I put in the grid early has to be undone. The prior rows, bold flags and font sizes must come back untouched, along with which grid was visible and whether printing was enabled.

Grade can only replace content wholesale, and that resets marks to unmarked, normal and 8 points. I can't rebuild the old state from outside the class. So Grade needs a way to hand over its rows, bold and size vectors by move, leaving itself empty, and a way to take them back. Copying would work too, but it costs a lot on large files for no benefit. Both operations should notify with avisar(-1, -1) so views refresh. The column colours and hidden columns must also apply to the early preview. That means pulling the formatting out of aplicarCarga into a helper both paths share. Printing stays disabled during the preview, because it has to wait for the whole file. If the quick read yields nothing, the flow proceeds as before. A test should check that taking the content out and putting it back restores the line count, the cells, and the bold and size of each row exactly.